The desktop start test for a drive that is no Windows 95 boot drive runs every kind of dead-end drive through the GUI, one modal box after another. That makes the window test slow and ties it to the full catalogue of dead-end cases, which belongs with the drive-checking tests rather than the window. It also only checks that the found text appears somewhere. I want the GUI test to use one plain case, an empty folder, and to check the box's exact opening wording for it. The box, the missing window, and the recovery that remembers only the boot drive should still be covered.

Today aDriveThatIsNoBootDriveBringsTheBoxInstead loops over MakeDeadEndDrives(fixture.drive.Base()). For each case it passes the path to TakeCommandLine, answers the box with kDriveCQuit, and asserts that no drive C window exists. It then checks that the one collected text starts with the "Laufwerk C: ist kein Windows-95-Startlaufwerk" header plus the chosen path, and that it contains the case's found text after FromCp1252. After the loop it answers the box once more with kDriveCChooseFolder and picks the real root. Each case drives a modal dialog, and describing every kind of dead end is a job for the drive-location logic, not the window. Those descriptions are probably already tested there, but that still needs a look before the GUI loop goes.

I keep one representative case: an empty folder under fixture.drive.Base(), created with create_directories. With only one case I can pin the wording exactly. The text must start with the header, the chosen path, a newline and "Dort ist ein leerer Ordner.", which is stricter than the old contains check. I keep the ModalAnswers quit object in its own block, as the loop body used to give it. That way it is gone before the later "again" answers are set up, and the text assertions run after it. The include of support/dead_end_drives.h becomes unused here and goes, if nothing else in the file needs it.

The test should still show four things. A non-boot drive yields exactly one box and no window. All queued answers are used. The message names the path and says what is there. Choosing the real root afterwards opens the window, and only that drive ends up remembered.